Number parsing on our string type rejects text that is a valid number just because it is long. An integer written with hundreds of leading zeros, or a float with a long run of decimals, comes back as a failure (ok set to false) instead of its value. Parsing should accept any such number whatever its length. Separately, formatting a negative number with zero fill, such as number(-7, 10, 4, u'0'), puts the zeros before the minus sign. The result is not a number and does not parse back. The zeros should go after the sign, giving "-007".

Today `TrimmedAscii` strips surrounding blanks and copies the rest into a caller-supplied char buffer as ASCII. When the trimmed text is longer than `capacity` it returns false, and that is indistinguishable from "not a number." `ParseInteger` passes a 128-byte buffer and `ParseFloat` a 512-byte one. So a string of 300 zeros followed by 7 fails as an integer even though `from_chars` would handle it. A 0.5 followed by 700 zeros and a 1 fails as a float even though it rounds to 0.5. The length limit is an artifact of the buffer, not of the number grammar.

Raising the buffer sizes would only move the cliff, because leading zeros and trailing decimals are unbounded. Rejecting on length up front is the very behaviour being complained about. I'd rather keep a stack buffer for the common short case and fall back to a `std::string` owned by the caller when the trimmed text doesn't fit. `TrimmedAscii` then hands back a `std::string_view` over whichever storage it used. That way both parsers work on a single pointer and length and don't care where the bytes live. The heap string has to be declared in the caller so the view stays valid after the call returns. Since the fallback covers long input, the float buffer no longer needs to be 512; 128 like the integer one is enough. The non-ASCII rejection stays as is, because it returns false from inside the copy loop.

In `ParseFloat` every reference to `buffer` and `buffer + length` becomes the view's begin and end. The sign checks need care. "first != buffer" meant "a '+' was consumed". It must now compare against the view's data pointer rather than the stack array, or a heap-held input would be misjudged. I'll name the start and end pointers once and use them throughout. The `end == last` check after `from_chars` still requires that the whole text was consumed. The error check still rejects overflow such as 1e60 for float, since `from_chars` reports it as out of range. The empty check becomes `!ascii.empty()`, and it must run only after `TrimmedAscii` succeeds, because only then is the view set.

For `FromSigned`, `to_chars` writes the minus sign first, and `Pad` then fills the whole field on the left. With a '0' fill that gives "00-7". When the value is negative and the fill is u'0', I'll emit "-" myself, widen the digits after the sign, and pad them to `fieldWidth - 1`. Space fill keeps the current behaviour ("  -7"), which is what people expect for alignment. I still need to check how `Pad` treats a field width that is zero, or smaller than the digit count, after the subtraction. Presumably it just doesn't pad. The unsigned formatting path has no sign, so it is unaffected.

Edge cases: text that is only blanks still trims to empty and fails. Trimmed text exactly equal to the capacity still uses the stack buffer, because the fallback triggers only when the length is greater. A non-ASCII code unit deep in a long string still fails partway through the copy; by then the heap string has been resized, but it is simply discarded. Base validation in `ParseInteger` still short-circuits before any copying.

Tests should cover several things. A 300-zero-padded 7 should parse as the int 7, as the unsigned 7 through `toUInt`, and as the float 7. The long fraction should parse as 0.5f. The existing rejections (inf, nan, hex float, "+-1", "1.0.0", out-of-range) must still hold. number(-7, 10, 4, u'0') should give "-007", and it should round-trip through `toInt` to -7. With the default fill it should still give "  -7".